Synthetic training characters come from clean font faces. They lack two things that real handwriting samples often show. One is the small hooks where the pen lands or lifts at the ends of a stroke. The other is the staircase pattern a low-resolution digitiser leaves. I want augmentation to be able to produce both habits for some writers, so the recogniser sees them in training. Writers of the existing sets must come out exactly as they do now.

Today Augment lays out the clean drawing, jitters and scales it, reorders strokes when the limits allow, then runs ApplyPen and converts the result straight to raw strokes. Nothing adds landing or lift-off hooks, and nothing quantises the points onto a device grid. I plan to add two WriterStyle fields, hookProb and stairStep, both defaulting to 0. A separate RealWriterHabits function will set them from its own random source. RandomStyle keeps its draws unchanged, so existing writers stay reproducible. Roughly a fifth of writers get a hook probability drawn from 0.2 to 0.7. A sixth get a stair step of sizePx divided by a value from 10 to 30, which matches a character 10 to 30 device units tall.

Order matters. Hooks go on the geometry right after the aspect scale and before reordering, with kBox as the scale, so they behave like real strokes in later steps. The staircase has to come last, on the output of ApplyPen, because it models the device sampling what was written. So I'll keep that result in a local, apply Staircase, then convert. Both inksynth routines become simpler and return early when given zero, which keeps unconfigured writers untouched. Staircase no longer takes an rng. Tests should check that a zero hookProb and zero stairStep leave output identical. With a step set, every point should lie on the grid.